Inverting a large matrix with the full-pivoting Gauss-Jordan routine `MatInverse` is slow. It runs on one thread, checks every single store for overflow, and does the full complex arithmetic even when every imaginary part is zero. I want it to use all threads and to skip work that cannot change the result, so that big inversions finish in reasonable time and can be cancelled. The results must stay bit-for-bit the same as now. When an overflow or invalid result occurs, it must still be reported at the same element, with the arrays left in the same state as today.

Today `MatInverse` does Gauss-Jordan elimination with full pivoting on the `re`/`im` arrays. Each step is done in row-major order, one element at a time. The pivot search takes the first element of largest squared modulus, and those moduli are computed with a 64-bit significand and stored through `Store`. Then come the row and column swaps, the reciprocal pivot conj(z)/|z|^2, the scaled pivot row, the update of every other element, and finally the negated column k. Every intermediate p, q, s goes through the checked store, which raises the overflow or invalid error. The work is O(n^3) on one thread, and every operation pays for a fault check. A real matrix also pays for three real multiplications per element on zeros.

I can't simply spread the rows over threads and keep the checked stores. A fault would then fire at whichever element some thread reaches first, and the other threads would have half-finished their rows. The error contract says the work stops at a definite element, in a definite array state. So I split each step two ways. Before the step I compute a cheap bound from `largest_`, the largest magnitude of any part, and from the reciprocal pivot. With R = 4·largest·(|reL|+|imL|), every result stays under largest·(1+6R). If that and the related terms stay below 2^1000, far from the double limit, no store can fault. The step can then run with plain rounding and on all threads. If the bound fails, the step runs exactly as written today, sequentially and with every store checked. The pivot search works the same way: when `largest_` is below 2^500, no squared modulus can reach 2^1001, so the search can run in parallel unchecked. In every step, each element still gets its own operations, in the order written, so the results don't move.

There are a few details to get right. In the parallel search, each thread keeps the first largest value in its own range. Ranges are then merged by larger value, or on a tie by smaller row-major position, so the chosen pivot matches the sequential one. In the parallel update, each row can overwrite its own column-k element right after using it, because nothing else reads that element later in the step. Each thread also measures its finished rows, so the next step's `largest_` comes at no extra cost. The checked step has to recompute `largest_` by scanning the whole matrix.

Infinity or NaN inputs break the bound's assumption of finite parts. I scan for them up front and force every step through the checked path; the checked stores of the first search then meet them as they do today. If every imaginary part is zero, I pass a null `im` and work on the real parts only. In the checked path's complex formulas, zero imaginary parts give products and differences of zero, and each s rounds to the same value as its p, so nothing is lost. The output then fills in 0.0 for the imaginary parts. For n below 4 the bound and threading overhead isn't worth it, so small matrices always take the checked path. The singular test and the pivot bookkeeping stay as they are, since `rowPiv`/`colPiv` are only written when some element beats zero.

Around the routine, `SwapRows`/`SwapColumns` now take raw pointers with an optional `im`, and index with `size_t` so that large n doesn't overflow `i * n`. `Ext` now comes from the shared kernel support header, `parallel::ParallelFor` does the splitting, and `CheckCancelled` is called per step and per row so long inversions can be stopped. I should check that the `Ext` in that header is the `long double` the local alias named.

Tests should compare results bit for bit against the previous behavior on random complex, real and mixed matrices. They should cover sizes on both sides of 4 and ties in pivot magnitude across thread ranges. They should also include matrices whose entries near the double limit force the checked path, and check that the overflow is reported with the same partial array contents. Inputs containing infinity or NaN, singular matrices, and a cancellation during a large inversion should be covered too.